The declination solvers still carry awkward legacy-style names: Get_exact_time_of_zero_crossing, Get_exact_time_of_max_decl_2 and SecantMethod_Declination. They don't fit the project's naming style, and "max_decl_2" hides what the function actually finds, which is the second in which declination speed changes sign. The header comment even names SecantMethod_Declination in parentheses, as if recording where it came from. These three should get descriptive names in the project's style. Behaviour must not change. Callers and tests should use the new names, and the duplicated evaluation logic in the two secant-based solvers should be shared.

Today the header declares three functions whose names break the surrounding convention. Get_exact_time_of_zero_crossing and Get_exact_time_of_max_decl_2 are both thin wrappers over FindSignChangeSecond. One watches the declination value and the other watches the declination speed. Each returns the start of the second in which the sign flips. SecantMethod_Declination builds a lambda that reads both bodies through DeclinationPairAt and feeds DeclinationTargetValue into SecantMethod. SolveDeclinationPiece builds that same lambda word for word before trying the secant and then falling back to BrentRoot.

I'm renaming them to FindDeclinationZeroSecond, FindDeclinationExtremeSecond and SolveDeclinationSecant. The first two names now say what is searched and that the answer is a whole second. The comment on SolveDeclinationPiece refers to the secant solver by name, so it has to follow. The parenthetical old name in the secant solver's comment goes away. While I'm in the file, I'll lift the duplicated lambda into an anonymous-namespace helper, WatchedValue, that returns the callable, so both solvers evaluate exactly the same function. I considered adding thin aliases under the old names, but that would keep the ugly names alive. A straight rename is cleaner, as long as every call site moves with it, and I still need to check the rest of the project for other callers.

The helper captures the ephemeris and the pair by reference, and target and notes by value. That is fine because the returned lambda lives only inside the solver call, while its arguments are still alive. The return type must be deduced with auto, so the helper has to be defined before both solvers in the same translation unit. Making value const is fine because the lambda's call operator is const and it only mutates through the reference it holds.

Nothing changes in behaviour, so the existing tests stay as they are apart from the call names. The zero-crossing test for the 2005 March equinox and the lunar-extreme test for 3 December 2005 still check that the result is the last whole second before the change. The heliocentric Earth search still loops day by day, and the transit-to-natal parallel solve still lands within a second of the expected moment. Those tests compiling and passing under the new names is what pins the rename down.